Records that are dated before the last export but reach the database after it, for example from an offline till or through replication, are never exported today. I want them picked up on a later export, each one sent only once. The export history group in the export config page needs a way for the user to set how many days back such late records are looked for, and turning it off must stay possible.

At the moment the export history group holds only the last-export timestamp. It has a read-only line, a date-time picker, Change and Reset buttons, and a note hint in row 2 of its grid. The config page calls SaveHistory, which writes back only when Touched() is true. The settings already gain a LookbackDays value (default 3) and an EffectiveLookbackDays clamp to 0..kMaxLookbackDays, so the group needs a control for it. I plan a QSpinBox with range 0–31, a " days" suffix, and "Off" as the special value text for 0. Its label goes in row 2 and the note moves down to row 3.

SetLookbackDays stores the spin box value after setValue, not the argument, so a value outside the range does not count as touched. LookbackTouched compares that stored value with the current one. SaveHistory then saves when either the timestamp or the lookback changed, and writes only the part that changed. A test should check that a lookback-only edit saves, and that 0 shows "Off".